When the DVI viewer setting is left on the conversation mode, as typing the settings by hand or running the setup wizard leaves it, and no viewer answers the conversation, compiling should still open the DVI file in the viewer with no error message. Otherwise a fresh setup shows no preview.

The worker test already checks that with a plain viewer command the DVI step launches the viewer with "-s", the position and the full path of doc.dvi, and reports nothing. With DviDde at 0 the worker probably tries to talk to a running viewer first. Nothing answers, so it seems to stop there or report a failure, and the viewer never gets the file. Since the settings dialog and the wizard leave this value in place, a user who never runs a viewer that listens hits the problem at once.

I would keep the conversation for a viewer that does answer. When no one answers, I would fall back to starting the viewer program with the same arguments as the plain launch, instead of turning the mode off in the settings. The test sets DviDde to 0 and clears the viewer log. It runs the same step and checks that no message appears. It then waits for the log line and requires it to match the plain launch exactly, so the fallback passes the same switch, number and path.